Every caller of Value_Of pays for the failure path even when a literal converts cleanly: the raised occurrence is carried through the common path and costs a register there. The common literal should cost its caller only the one test. A bad literal must still raise the same Constraint_Error.

Today Value_Of tests scanned.raised and, if it is set, throws Propagation(*scanned.raised, false). That keeps the pointer live after the test, up to where the throw builds its object. So every inlined caller probably holds it in a callee-saved register, with the prologue and epilogue cost that brings, even though the pointer is only read when the scan failed. The comment on Whole_Value says only that the occurrence is ready to propagate, not that it is the current one. So I can test raised for null and then find the occurrence again through Current_Occurrence(), and nothing beyond the test result has to survive. I still need to check that Scan_Whole_Value always leaves the occurrence it returns as the current one. Nothing runs between the scan and the throw that could replace it. I will reword the Whole_Value comment to match.

A test should pin down that a bad literal still propagates the same Constraint_Error and message: an empty source, a lone sign, a sign followed by a non-digit, and a leading blank. The no-digit cases matter because the full scan now fails early on handed_on.no_digit.